The tests that talk to the page server over loopback each bring their own socket code. The viewer fixture has its own helpers: one sends a raw request and reads the reply, the other checks whether a port accepts a connection. The page server tests keep a private copy of the same exchange and build slow-reader clients by hand from sockets, buffer options and addresses. That is several versions of one job, with their own timeouts and failure handling. The aim is one shared way for every test to open a loopback client, make a one-shot request, or probe a port, so the suites stay consistent and shorter.

In the viewer startup tests I fetch whole responses with RawRequest and check whether the server is on with Accepts. Both are declared in the viewer fixture header. The page server tests have a file-local Exchange that does the same job on raw sockets with a 20-second receive timeout. They also open slow readers by hand: a socket with a 4096-byte SO_RCVBUF, a connect, a send with MSG_NOSIGNAL, and a close. The server test support already has a LoopbackClient class that connects to 127.0.0.1 with kTestPatience timeouts, plus Send, ReadAll and Handle. So there are two or three copies of the same thing, each with its own patience, and the hand-made ones have no RAII close.

I'd rather grow the shared support than keep the viewer helpers. LoopbackClient takes an optional receive buffer size, and it sets that size before connecting, so the server meets a slow reader from the first byte. Setting it after connect would be too late for the window the server sees. The same support file gets a free Exchange function that builds on LoopbackClient. If the client doesn't connect, Exchange returns an empty string, which keeps the old behaviour of "empty when refused" that RawRequest promised. Accepts becomes LoopbackClient(port).Connected(). That expression is a temporary, so the connection closes at once and does not stay open while the later focus checks run.

In this file I include the socket support header. I swap RawRequest for Exchange in the home page, not-found and foreign-host checks, and swap Accepts for Connected in the focus test. The About box test gets the same swap. The fixture header drops both declarations, and their definitions presumably come out of the fixture source, which still needs a look. The page server tests lose their local Exchange and the arpa/inet and netinet includes. In the reset test the client is now const, and its destructor does the close after SO_LINGER is set through Handle(), so the reset-mid-answer behaviour should stay the same.

Nothing new needs a dedicated test, because the existing tests exercise the helpers. The byte-for-byte response comparisons, the 403 for a foreign host, the on/off checks as focus moves, and the "other clients still get the whole large page after resets" check all have to pass unchanged. That shows Exchange and the buffer-sized client behave like the code they replace.